When a request's method contains a byte that cannot appear in a method token, such as a CR, another control byte or a NUL, the server does not treat the request line as broken. It can keep the connection open and go on to read whatever follows as a further request. A method like that should get a single 400 answer that says "Connection: close", and the server should then close the connection without looking at anything behind it.

In Answer, the target is already checked by CheckRequestFraming and a failure goes through refuse_framing, but the method is taken as it comes. The method arrives as a C string, so a NUL cuts it short and the library can hand a partial method up without complaint. A CR or another control byte inside it probably passes straight through too. The method sits in the same buffer just before the target, so I can rebuild its full span from method up to target_at and pass that to a new CheckRequestMethod. I only do this when method is not null, target_at comes after it, and the gap is within memory_limit; otherwise I would be reading memory that is not the request line. Sending a failure through refuse_framing, rather than a plain SendStatus, gives the same close-after-answer behaviour that broken framing already gets. That is what stops a second request smuggled in behind the first from being read. The span up to target_at probably includes the separating space, so CheckRequestMethod has to allow a trailing space and still reject everything else that is not a token character.

The test sends three cases: a CR, a 0x01 byte and a NUL inside "GET". Each is followed by a valid request that should never be read. For each case it checks that exactly one status line comes back, that the code is 400 and that the answer carries Connection: close. It uses a bounded read, so a connection left open fails quickly instead of waiting to idle out, and it checks that nothing is left behind afterwards.